In Child::start, the handling of the child's output descriptor guards against it being invalid, both in the forked child and in the parent after the fork. The guards suggest that case can happen. The wanted code treats the descriptor as always valid at that point, so it is simpler and honest about its assumptions. Captured output and cleanup must behave exactly as before.

After the fork, the child copies outFd into a local named out. It exits with 127 if that copy is negative or if /dev/null cannot be opened. It then redirects stdin to /dev/null and stdout and stderr to out. The parent closes outFd only when it is non-negative. By the time the fork happens, outFd is probably always a real descriptor, because the earlier setup in start likely bails out when it cannot create one. I need to confirm that before I drop the guards. If it holds, the negative checks are dead branches that imply a state the function never reaches. The extra local adds nothing either.

I am keeping the /dev/null failure check, since that open really can fail. In the child I will use outFd directly and drop the local. In the parent I will close outFd without a condition. If the invariant were ever broken, close(-1) would only fail with EBADF. But dup2 from -1 would leave the child writing to the inherited stdout, so the earlier guarantee has to hold. A test should check that the child's stdout and stderr are both captured. It should also check that the parent's write end is closed after start, so the reader thread sees end of file when the child exits.